Table row wrapping is written twice. Measuring a table's height and printing its rows each wrap cells to their columns in their own way, so the two can drift apart and the measured height may not match what prints. Both should come from one shared computation.

Right now PrintSurface::TableHeight splits each row and loops over the columns, skipping any column with no width or an empty cell. It then takes the largest WrapCell line count. The printRow lambda in PrintTableRows does almost the same work, but it also keeps the wrapped lines for each column, because it needs them for drawing. The two loops differ in small ways. TableHeight stops at whichever is shorter, the columns or the cells. The printer walks every column and uses an empty string for a missing cell. I want one private helper, declared in the header, that returns both the wrapped cells and the line count of the tallest cell. A pair is the simplest shape for that, so the header needs <utility>. The printer can destructure the result directly. TableHeight only uses the count, and to call the helper it first has to copy its Split pieces into a vector of strings.

Edge cases: a row with fewer cells than columns, columns of zero width, and empty cells. Each of these should leave its column with no lines, and the count should never fall below 1. A test should check that the height TableHeight reports for a table with wrapping cells equals the space the same rows take when printed, including bold rows, which are printed with a bold font.